The lift that corrects libgdiplus for setting text outlines below the baseline is copied into two SVGTextToPath implementations, one on Kx::TKxGPStringFormat and one calling GdipAddPathString directly. Neither copy has a test. The correction should live in one place next to the other GDI+ support code. Its behaviour should be tested directly, so the two paths cannot drift apart.

Today each SVGTextToPath has its own anonymous-namespace SVGTextToPathLift. For a positive, finite ascent it returns ceil(Ascent - 0.001) - Ascent, clamped at zero. Otherwise it returns 0. The result shifts the origin or layout rectangle up, because libgdiplus puts the baseline at the FreeType-scaled ascender rounded up to a whole unit. Both copies are identical. Keeping them private means any later fix has to be made twice. It also means a test can't reach the function. I'm moving it into the GDI+ support header as GdiPlus::Support::AddPathStringLift, next to NewTypographicFormat. That header needs <cmath>, and its lead comment should say it now covers text outline placement. Both call sites keep subtracting the lift from Origin.Y as before.

A test should pin the whole contract. Fractional ascents round up: 12.07 gives 0.93, and 0.25 gives 0.75. A whole ascent gives no lift, and so does one within 0.001 above a whole unit, such as 12.0005. An ascent just below a whole unit, such as 11.9995, still gets its small lift. Zero, negative, infinite and NaN ascents all give 0. Comparing with a small tolerance absorbs float error.